The UI test files each open with a growing list of using-declarations for bvtest helpers. Some helpers are written with the bvtest:: prefix, others without it. Adding a helper means touching that list. The tests should use the shared helpers without these per-file lists or prefixes, and they should behave exactly as before.

Right now the main-frame test sits in an anonymous namespace. It pulls in Shoot and WhenModal through using-declarations. It still writes bvtest::UiTest as the base class and bvtest::ManualClock at the point of use. The tray, view and restore-window tests are in the same state, with their own lists (App, Grid, RunUntil, Shoot, ReadNative and so on). This inconsistency comes from the tests living outside the namespace their fixtures and helpers belong to.

I will put each file's anonymous namespace inside namespace bvtest. Then every bvtest name resolves unqualified, and the using lists and prefixes can go. This beats a using-directive at file scope, which would leak into the global namespace. It also beats extending the lists. The closing braces must nest correctly. Local names such as Setting or Popup could now clash with bvtest members, so I still need to check for that. The same tests should compile and pass unchanged.